Different views of a drill round disagree about its distance and side. The results table uses the drawn distance, while history and measurement use the contact points. The coach also can't tell how far a first shot's power was from what would have hit. Every view should report one distance and side. Each round should keep the hit window at its first shot, so the coach can judge power error.

Today the round record holds a drawn distance and side, and separately the landed contact points. The results rows print the drawn r.distance and r.side. history_rounds and measure_round compute the distance from the contact points and the side as landed_x >= player_x. The HUD shows no distance at all. Each view picks its own rule, so they can disagree. I want two declared helpers, round_distance and round_side. Once the round is measured they use the contact points; before that they fall back to the drawn values. Every view then calls them instead of repeating the comparison.

For the coach, I add window fields to DrillRoundRecord: whether the window is known, whether any power reaches, and the best, low and high powers. The window is unknown when the shot leaves before both units land, so window_known defaults to false. The search runs in slices and can still be unfinished when the round closes. close_shot finishes it then. Tests should check that the helpers switch from drawn to landed values, and that an unlaunched round records its window.